When a host schedules parameter ramps, a single render slice can carry ramps on several parameters at once, and the same parameter may even be scheduled twice. Only the one-ramp case is checked today. The plug-in's block processing relies on the element to report every ramped parameter correctly for the slice and to leave each at its end value, so a gap here would make parameters jump or drift. Wanted: confidence that every ramp in a slice takes effect, that a later ramp on the same parameter replaces the earlier one, and that the next slice simply holds the values.

The existing test covers one ramp: the slice reports its start, end and delta, and the parameter is left at the end value. The processing path in CAUPlug::ProcessBufferLists now asks Globals().HasRampsInSlice() once per block. Only when that is true does it call GetRampSliceStartEnd for each parameter. Otherwise it takes GetParameter as the start. That makes the element's behaviour with several ramps in one slice load-bearing. Each ramped parameter must report its own delta. An unramped one must report a delta of 0. Every parameter must hold its ramp's end once the slice is done.

I am adding a host-level test on the AUBase fixture rather than going through the plug-in, so any failure points at the element itself. The render callback records the delta for ids 0, 1 and 2. The deltas start at -1 so that a missing query shows up. I schedule three ramps over 64 frames, all starting at 0. The first is for id 2 ending at 8. The second is for id 0 ending at 1. The third is for id 2 again, ending at 2, and it should replace the first.

The expectations are a delta of 1/64 for id 0 and 2/64 for id 2. The untouched id 1 must give exactly 0, which I check with EXPECT_EQ rather than a float tolerance. Afterwards GetParameter should return 1 for id 0 and 2 for id 2. Putting the duplicate before and after another parameter's ramp also checks that a ramp on another parameter in between does not stop the later one replacing the earlier. A second 64-frame render with nothing scheduled must give deltas of exactly 0 for ids 0 and 2. That proves the ramps are used up and not replayed, which is what the plug-in's trimming of value sets after a ramp depends on.